The diagram draws the sun's daily courses and finds the limit days (solstice-like extrema and crossings of noon altitude) only from the simple built-in sun model. That model computes its own positions from sunrise to sunset and treats an altitude of 0 as the horizon. We now want courses from the accurate sun model too, on a civil-clock scale. For that the scene has to accept positions computed elsewhere and use a different horizon height, namely the centre's height at sunrise with refraction included. Limit days must also come from externally supplied noon heights. Otherwise the accurate model's curves and captions would disagree with published sunrise and sunset times.

Today `tracer_course_soleil` does everything in one pass. It gets the declination and the day from `soleil` and picks the segment count from `latitude_cercle_polaire`. It samples heights and azimuths at even steps from TSVlever to TSVcoucher into fixed `std::array`s sized `segments_polaire + 1`, projects the samples, and builds the path. A segment gets `lineTo` only when the previous height is `>= 0`. `jour_soleil(double)` likewise computes noon heights with the simple model and then searches them for minima, maxima and crossings in the same function. Neither can be fed by another sun.

The accurate sun lives in another module. It has its own per-day frames and true-solar-time conversion, so positions will be computed outside this function. Its courses begin and end with the sun's centre at the sunrise height rather than at 0. If I feed those points through the existing code, the first segment starts slightly below 0 and gets skipped. So the drawing needs positions as input and the horizon as a parameter.

I'll split the function. The sampling stays in `tracer_course_soleil`, which fills a `std::vector<Soleil::Point_Ciel>` with `{azimut, hauteur}` and hands off to a new public `tracer_course_positions`. That function takes the vector plus `horizon`, with the same pen, brush, path, date item and click arguments. The simple model passes 0.0, so its behaviour should not change. The segment-count choice becomes a static `segments_course(latitude)` so the caller can sample the accurate sun at the same density. I also switch the buffers to vectors sized from the input. The caller decides n now, so a fixed array bound sized for `segments_polaire` would be a trap. I'm not adding a second drawing path because the projection, the finite-point filtering and the caption logic should stay shared. In the same spirit, `jour_soleil(double)` keeps computing `midi` and then calls a new overload `jour_soleil(latitude, midi)` that holds the search. The accurate caller can pass heights measured relative to its own sunrise height, so the search still treats 0 as the threshold.

Edge cases: an empty positions vector makes n negative, and then I return false instead of indexing. A single point gives n = 0: the projection loop runs once, and the segment loop simply does nothing. The three-decimal truncation toward minus infinity means a course sitting exactly at the horizon would read a hair low. The caller should therefore pass a horizon lowered by a thousandth, which I'll note for whoever writes the accurate constant. NaN noon heights still fail every comparison, so such days are neither extrema nor crossings. The header needs `<vector>` and `<array>`, and the new members must be public.

Tests should pin a few things. Existing simple-model descriptions must stay byte-for-byte identical. An accurate-sun case at a known place and date should yield published sunrise and sunset times on the legal clock; Auckland in June is one candidate. A polar-night case should produce no course at all. Hour lines computed by another route should lie within about a pixel of the drawn course.